The scaled copy made in ZAVImageHandler::initWithRawBufferData is freed by a hand-written delete[] further down the function. That release should be automatic and tied to scope, as the project now does for its other owned pointers. It should stay correct on every path out of the function, including any exit or early return added later.

Today the function asks zavFitBufferToSize for a scaled copy of the raw data, bounded to maxSize - 1 on each side. It gets back a raw unsigned char pointer, or null when no scaling is needed. It uses that copy or the original data as the pixels, builds m_srcTexture and the image FBO from them, and only then calls delete[]. The cleanup therefore depends on control reaching that one line. The same module is moving owned raw pointers to std::unique_ptr, so a manual delete here is out of step with the rest.

I'll hold the result in a const std::unique_ptr<unsigned char[]>. The array form is needed because the buffer is released with delete[]. A null result stays valid. The pixels choice still tests the pointer and takes get(), and the explicit delete[] goes away. The buffer must outlive both zavCreateTextureFromBuffer and initImageFBO; scope end guarantees that. zavFitBufferToSize still returns a raw pointer, so its callers elsewhere probably deserve a look. A test should run oversized input through the function and check that ok and the dimensions match before.